The command-line tool gives no way to say what encoding a data set is in, so users cannot override the guess when it is wrong. Let them choose "cp932" or "utf-8" and leave the guess in place otherwise. Also, `--report-json` accepts any file, even one inside the PATDAT reference folder or one of the data set's own files being converted. Writing the report there would damage the reference tables or the input, so such paths should be refused with a clear usage error.

The Session constructor sets up the app state from the CLI options but leaves `app_.encoding` at its default of `kAuto`. I map the user's choice there: "cp932" becomes `DataEncoding::kCp932` and "utf-8" becomes `kUtf8`. Any other value leaves `kAuto`, so the conversion's data-set check still guesses from the files' contents.

For the report file, I add `CheckReportFile`, which runs against the source arguments before anything is written. It skips cases that are not its concern: an empty path, "-" (standard output), a path with a `PathArgumentProblem` that other checks already report, and a path that does not map to drive form. Paths are compared through `ComparableDriveForm`, which upper-cases and resolves "." and "..", so different spellings of the same file match. The PATDAT test is either equality or a prefix that includes the trailing backslash, so a sibling folder such as PATDAT2 is not caught. For each source, `DataSetFiles` lists the MDT file and its section siblings whether they exist yet or not. This means a report aimed at a KDT file that does not exist yet is still refused. Both failures go through `UsageError` with a Japanese message that names the file.

The caller still has to invoke this check before the run and honour a non-zero result. Tests should cover: a report path inside PATDAT, a path using ".." that resolves into PATDAT, a path equal to a sibling section file, a PATDAT-prefixed sibling folder that is accepted, "-" accepted, and the encoding values reaching `AppState`.